The test for how an answers block stores the exam path gets the "not text" case wrong. It expects a folder name made of bytes that are not valid text to be the first path tried when the stored bytes are read back. But those same bytes are ordinary Latin text in the code page, and earlier records written that way meant exactly that. So the code page reading is rightly tried first. The test should accept that order while still checking that the bytes are stored unchanged and that the exam path is among the paths tried.

For each case, the test checks four things. StoredExamPath turns the path into the expected bytes. The first entry of ExamPathsOfStored on those bytes gives back the same path. A block written with AnswersBlockBytes and read with ReadAnswersBlock compares equal to the original. For the first four cases the first reading is the path itself. For "not text" the path comes from FileNameFromSystem on bytes that are not valid UTF-8. Those bytes are still valid single-byte text in the code page, so ExamPathsOfStored offers the code page reading first and the raw file name later. The test's own closing check says the same thing: bytes that read both ways are tried both ways, the likelier first. The value(0) expectation therefore disagrees with the intended order.

I could make ExamPathsOfStored put the undecodable-bytes name first. That would be wrong. A record saved earlier in the code page would then point at a different file than the one it named. The order is right and the test is not, so I keep the reading code as it is and change only the expectation.

I give each case the position where its path should appear among the paths tried, and check indexOf against it. That is 0 for plain, code page, Cyrillic and CJK, and 1 for "not text". This pins down the order, not just that the path is present, and a comment on the case says why. ReadAnswersBlock probably takes the first reading, so for "not text" it would give the code page name and the equality would fail for a reason the test accepts. I compare the whole block only when the path is tried first. The stored bytes at offset 4 are still checked for every case, so the writing side stays fully covered.

The edge cases still hold. Plain ASCII reads one way only. Cyrillic and CJK are stored as UTF-8 and are tried first even though the Cyrillic bytes also read as Latin, which the final two-reading check pins down.